The test platform still mocks the register server through the old C-style call surface. That surface has raw pointer-and-count buffers, a register-length argument on every call, and integer return codes that only gain meaning through a separate last-call-result query. The register server interface now takes a register location plus a byte span and returns a Result. The test double has to implement that interface. It must keep logging calls under the client library's names, with the same argument order as before, so existing expected-call logs still match. A refused transfer has to report a real error rather than -1.

The test platform implements read_reg_multi, write_reg_multi and read_reg_period with the old signatures. Each takes a channel, an address, a register, a register length, a raw buffer and counts, and each returns 0 or -1. Before checking next_fails, the read paths fill the buffer with 0xEE, which imitates what a failed call may leave behind. The write path stores the bytes through set, and reads pull them out through read. Every call is logged as "ReadregMulti(...)", "WriteregMulti(...)" or "ReadregPeriod(...)", and tests compare against those strings.

The need comes from the interface change. TransportLibraries::register_server now returns a RegisterServer rather than RegisterServerCalls. The header declares read_regs, write_regs and read_period, each taking a ServerRegister and a std::span and returning Result<void>. So the .cpp bodies have to match those overrides. One option is to keep the old int-returning bodies and wrap them in small adapters. I'd rather move the logic straight into the new methods. The spans already carry the length, and Result carries the failure, so no separate status query is needed, and last_call_result leaves the header for that reason.

The register length no longer appears in the call. The log format still prints it, though, and tests probably expect the "1" that the server client always passed. I'll keep that value as a file-local constant, kRegAddrLen = 1, with a comment that register addresses are one byte wide. The counts now come from out.size(), which is a size_t. The format specifier therefore becomes %zu, and read still takes an int, so that needs an explicit cast. For the period read, the old total argument becomes the span's size, and each byte is read one at a time as before.

On failure I return refused_transfer with a short label naming the operation, plus the channel, address and register. That helper needs checking: it has to exist in the support code and build an error of the right type. The 0xEE fill must still happen before the failure check, so a failed read leaves the same bytes it always did. std::fill needs <algorithm>. The failure rule in next_fails is untouched: a matching fail_reg, a negative fail_at, or a transfer count equal to fail_at.

Tests should pin down several things. The call log text must stay byte-for-byte the same, including the register-length column and the count position. A failing read must surface an error that names the operation and register, and must leave the buffer filled with 0xEE. A successful write must land in the stored registers for the right address. A period read must report its total and burst values in the correct order.